The benchmark only measures on glibc's heap, and that heap is part of what it measures. I want to see how the tree and its peers do when the whole process runs on mimalloc. That means the same benchmark source builds a second program linked against mimalloc, and every result says which heap produced it. The trim between timed runs has to work on either heap. The bytes_per_key counter rests on glibc's mallinfo2, so it says nothing under mimalloc. Memory per key belongs in the whole-process peak-RSS scripts. The structure adapters and the key generators should also be shared rather than living in this one file.

Right now the file defines four adapters: Avl, StdMultiset, and, when their macros are defined, BoostAvl and AbslBtree. It also holds the key generators, shuffled, random_present_keys and delete_probes. On top of those sit the workloads. Heap accounting depends on glibc 2.33 or later through AVL_BENCH_HAVE_MALLINFO2. heap_bytes_in_use reads mallinfo2, release_free_heap calls malloc_trim(0), and InsertAscending and InsertRandom read the heap before and after each build to report bytes_per_key. On any other heap the counter returns -1, the trim does nothing, and the counter disappears without a word.

I want a mimalloc build of the same source, chosen by defining AVL_BENCH_HEAP_MIMALLOC. Linked that way, mimalloc serves every allocation in the process, so std::multiset, the Boost items and the btree nodes all move along with the AVL nodes. That is the comparison I'm after. Under mimalloc, release_free_heap becomes mi_collect(true), which forces the heap to return free memory as far as it will. Under glibc it keeps calling malloc_trim(0), but I'll guard that with __GLIBC__ alone and drop the minor-version check. malloc_trim is much older than mallinfo2, and the version check only ever existed for mallinfo2. Any other heap still gets a no-op. The file comment should say plainly that the trim is "as far as the heap allows", not a promise of a pristine heap.

bytes_per_key goes. I could keep it on glibc and try mi_process_info or heap stats for mimalloc, but the two would count different things: chunk headers and rounding on one side, page- or segment-level residency on the other. A number with the same name meaning different things per heap is worse than no number. Peak resident set, measured per process by bench/compare.sh and bench/scaling.sh, means the same on either heap, so memory is measured there. With bytes_per_key gone, heap_bytes_in_use, report_bytes_per_key and the before/after bookkeeping in the two insert workloads all go too. The reads were already inside PauseTiming, so the timed region doesn't move.

To keep the two builds from getting mixed up, I'll add heap_name, which returns "mimalloc" or "system", and pass it to benchmark::AddCustomContext("heap", …) in main before Initialize. That way it lands in the context block of both console and JSON output. The header comment needs to name both programs and the macro and point at where memory is measured now.

The adapters and key generators move into structures.h under a namespace avl_bench, and this file pulls them in with a using-directive. The scaling and compare scripts probably want the same adapters, and the seeds (1 and 2) and the even/odd present/absent scheme have to stay identical across programs. The header comment drops the structure list and the key-scheme sentence and refers to structures.h instead. The includes that only the moved code needed go with it: algorithm, functional, numeric, random, set, and the AVL, Boost and Abseil headers. Someone still has to check that the build defines AVL_BENCH_HAVE_BOOST and AVL_BENCH_HAVE_ABSL for the header's translation unit, and that the new program links mimalloc in a way that actually replaces malloc and isn't just present.

To check the result, I'll build both programs and confirm the context reports heap=system for one and heap=mimalloc for the other, that no bytes_per_key column remains, and that the same filter runs the same cases with the same key sequences in both. It's also worth a quick look that mi_collect(true) between iterations doesn't wreck timings for the small N.